The fault-injection test for the database loader only ever loads the daybook's own database file. Every month's text in that file is apparently short enough that the loader never has to grow a text's buffer while reading it, so the failure path for a reallocation during a read is never exercised. A failed grow that leaks, or leaves a slot half-filled, would go unnoticed. The test should also run every allocation and read fault against a database whose first month is long enough to force that growth, and it should still demand a clean failure with all slots empty every time.

Right now the test arms no fault and loads TAVRIN_DATABASE_FILE once to count the allocations and reads it takes. It checks that there are at least 24 allocations and exactly 2 + MonthCount reads. Then it fails each allocation in turn, and each read both as a short read and as an outright failure. After each case it asserts that LoadDatabaseFile returns 0 and that AllSlotsEmpty holds. At the end it loads once more to confirm a normal load still works.

The gap is in the input, not the harness. The shipped database probably has month texts that fit the loader's first text allocation. If so, the code that enlarges a text block partway through a read never runs under a fault. To reach it I need a database whose first month is far larger than the rest. I can build one in the test instead of checking in a fixture. The morvdb tool's dat_file header provides BuildDatabaseBytes, which takes twelve texts and produces the file bytes. The shared test_files helpers provide MakeScratchDirectory, WriteFileBytes and RemoveTree. I will make month 0 100000 copies of one letter and each other month 100 copies, using a different letter per month ('a' + m). Each text gets a trailing '\0', since the builder probably expects terminated texts. The result goes to GROWN.DAT in the scratch directory.

I want to run the same test body over both files rather than write a second test. I will loop over the two paths and use SCOPED_TRACE so a failure names the file. The counts are measured again for each file, because the grown file should need more allocations than the shipped one. The read count should still be 2 + MonthCount. The checks are the same for both: a floor on the allocation count, an exact read count, every allocation and read fault in both modes, and a clean load at the end. I keep ASSERT for building and writing the file, since nothing after that makes sense if it fails.

The point to be careful about is that the exact read count still holds for the grown file. The bound on reads assumes the loader reads each month in a single call even when it grows the buffer. If the loader instead reads in pieces, that assertion fails. That would be useful to know in itself, but it would also mean the read-fault loop has to cover more reads. I also need to keep the scratch directory cleanup at the end. Since the earlier checks inside the loop are ASSERTs, a fatal failure leaves the directory behind; that is acceptable for a test.

The test as written then fixes this: on both files, any single failed allocation, including the one that grows the text block, and any failed or short read, makes LoadDatabaseFile return 0 and leaves no slot filled. Afterwards an unfaulted load must still succeed.